Several test suites build their own gdbus "call" command lines to talk to mocked D-Bus services such as logind, the screensaver and the idle monitor. The duplication is error-prone and noisy. Provide one shared test-support way to call a method on a given bus, so tests stop repeating the command construction.

Right now each test that drives a D-Bus mock assembles the same words by hand: "call", "--address", the bus, "--dest", the destination, "--object-path", the path, "--method", the method, then the arguments. It runs /usr/bin/gdbus through ProcessRunner::run with no input and a 30-second limit. The AutoLock fixture has a static call helper, the AppModel tests have two differently shaped logindCall lambdas, and a sleep-signal helper inlines the whole thing. I'll put a single callOnBus next to startDBusMock and waitForName in the testing support code. It takes address, destination, path, method and an argument vector, and returns the output. That matches the AutoLock helper's shape, so the other callers fit it without any change in behaviour.

The existing inhibitor query passes no arguments and leaned on a defaulted empty vector. Whether the shared declaration keeps that default still needs a look in its header. Otherwise the callers have to pass {} explicitly. The callers switch over and drop their local copies, along with any process_runner include they no longer need. The existing logind, screensaver and idle-monitor tests should keep passing unchanged, which shows the output is still returned as before.